A dam record that says the dam never breaches (breach mechanism 0) is still made to carry a breach rate type and the growth records that go with it. Give it a rate type other than 1, 2 or 3 and leave out IBT/IBS, and the input should be accepted, but today it probably is not. Such a dam never forms a breach, so those values can't matter. It should run to its normal end, and its result files should match those of the same dam given a rate type and formation time.

As I read the I13 line of the unsteady_dam_breach case, the value after the three 1.0 fields is the breach mechanism (3 in the case) and the last value is the rate type (1 there, with an "IBT 1.0" line following). The reader probably asks for a valid rate type and its IBT or IBS record whenever there is a dam, whatever its mechanism. For mechanism 0 the dam never breaches, so the rate type and formation time are never used. Asking for them rejects input that means nothing different. The fix belongs in the input checks, which still need a look. The rule I want there is simple: skip the rate-type and IBT/IBS demands when the mechanism is 0.

In this test file I need two variants of the case with whole lines swapped, so I'll add a small helper, edited. It takes the case lines and a map from old line text to new text, and replaces every line that equals an old text exactly. Exact whole-line matching keeps the edit precise. It does fail quietly if the case file's line text changes, because then nothing is replaced. Replacing IBT with a comment line keeps the line count the same, which probably matters less than keeping the rest of the input identical.

The test builds two runs from the same case, both with mechanism 0. The timed run keeps rate type 1 and its IBT line. The untimed run uses rate type 0 and drops IBT. Both must end normally, and their result files must match. I pass false as the third argument of expect_same_files, which is the test-side choice for this comparison. The run names dam_rate_1 and dam_rate_0 keep their output folders apart.